The user's actions (open in terminal or editor, open a URL, remote desktop, Tailscale ping, network check, and the rest) live in a separate QObject that the store builds and then forwards to one method at a time. Every action is declared twice. The constructor takes the environment, the reply channel, the event log, the monitoring loop and a bundle of references and callbacks. Adding an action means touching several places. The actions should be part of the store itself and declared once. They should reach the store only through a small, explicit set of what they read and write. Their behaviour must not change, including what happens when a callback arrives after the store is gone.

Today StoreActions is a QObject of its own. It keeps copies of what it needs: m_environment, m_replyChannel, references to EventLog and MonitoringLoop, and an ActionState struct of const references and std::functions. The launcher code here reads those fields directly, for example m_environment.platform, m_environment.vscodeCLICandidates, m_state.tailscale and m_state.settings.preferredEditor. AppStore re-declares every action and forwards to this object, so one action lives in two headers and a constructor call. That is the duplication I want gone.

My plan is to make StoreActions a plain, non-copyable base of AppStore, holding only a reference to an interface the store implements. In this file, everything the actions touch goes through that state. environment() and replyChannel() replace the copied fields, probably as accessors that go through the state. The tailscale snapshot and the settings become calls, m_state.tailscale() and m_state.settings(), instead of reference fields. The other option the code suggests is keeping the separate object and only trimming the struct. I reject it because the forwarders and the double declarations would stay. A protected destructor on StoreActions stops anyone deleting the store through an action pointer.

The tricky part is the liveness guards. openTerminalSSH, openURL and openRemoteDesktop hand lambdas to PlatformActions (openInTerminal, openRemoteDesktop) or to openURLThen, and these can run after the store has been destroyed. Until now the lambdas capture QPointer<StoreActions> self and call self->showToast. Once StoreActions is no longer a QObject, that QPointer cannot exist. StoreActions also cannot name AppStore to guard on the derived object. So the actions get a small QObject member, m_alive. Each lambda captures this together with QPointer<QObject> alive(&m_alive), checks alive first, and then calls showToast and copyText directly. The member is destroyed along with the actions, so the pointer reads null by then. The nested RDP fallback is where this matters most: fallBack captures the guard, and so does the openURLThen callback inside it. The order must stay as it is: try the client, then the rdp URL, then copy the address and show the "copied" toast.

Callbacks routed through runInBackground with replyChannel() still capture this without a guard, as before. Per the existing comment, the reply channel drops the answer once the store is gone, so nothing changes there. openURL keeps its own guard anyway, because its done callback may also run synchronously from openURLThen when the platform is missing or the URL is malformed. In that case it runs immediately, while the object is certainly alive.

Other things have to move with this. The StoreActions constructor, and the appendEvent, showToast and refreshAll wrappers over EventLog and MonitoringLoop, leave the actions file. Those calls now resolve through the state the store implements. copyText and the Tailscale code switch to environment() and replyChannel(), and noteNetworkChecked becomes a state call instead of a loop call. ActionState moves out into its own header as an interface. AppStore inherits MonitoredState and ActionState privately and StoreActions publicly, and its duplicate action declarations and forwarders go. I still need to check that every caller reaching actions through the old member now reaches them on the store.

Tests should pin down that a terminal, remote-desktop or URL callback arriving after the store is destroyed shows no toast and does not crash. They should also check that a failed client launch falls back to the rdp URL, and then to copying the address with the "已复制 Windows RDP 地址" toast. An openInEditor run should still pick the VS Code CLI from the configured candidates and the search path. The network check should still record the snapshot and mark the check as done.